The benchmarks of the radio test browser time opening a million recorded rows, applying a criterion, scrolling and selecting, but nothing says how much of that time is the database engine itself and how much is ours. Without that floor I cannot tell whether the browser is slow or the query is. I want a baseline run against the same file that does only the minimum the browser needs: the total count plus the first page on open, and the count of one locomotive's rows for the locomotive criterion. Browser timings can then be read against it.

The file already builds a million-row table through MillionRowTable and times the browser on it. BM_OpenMillionRows, for example, covers opening, and the other cases cover criteria, scrolling and selection. Those figures include the model's own work, such as the count and the page-boundary queries in PagedTableModel::reload. The model's paging is also being reworked toward rowid-bounded reads that can also run on a server. What is missing is a lower bound: the cheapest SQL the screen could possibly issue for the same result.

I'll add a BM_BareCount case that takes a flag argument for the locomotive. It opens its own QSQLITE connection, named "bare", to the table file. MillionRowTable gives the directory, and Test23Schema().fileName gives the file inside it, joined with QDir. The connection stays open across iterations so that connecting is not timed. With the flag off, each iteration runs a plain count(*) and then reads the first PagedTableModel::PageRows rows with a forward-only "SELECT rowid, * ... ORDER BY rowid LIMIT", touching a value in each row so the fetch is real. With the flag on, it runs only the count, with "Loko" bound through PadLocomotiveNumber("4321"). That way the key matches the stored form the way the browser's criterion would match it. I'd rather not reuse DatabaseTable here, because the point is to leave our layer out.

As for edge cases: if the table was not built, the case is skipped with an error. If the connection fails to open, it is also skipped. If the count query fails, the loop breaks. The database object lives in an inner scope, so removeDatabase runs after its last handle is gone and Qt does not warn about a connection still in use. The row count goes into a counter, which pins the result: the unfiltered count should equal the table size, and the locomotive count should be nonzero if that number is present. Five iterations in milliseconds keeps the case in line with its neighbours. I'll also extend the header comment to describe the bare cases.